The echo of the input data warns when a layer's effective unit weight looks implausible, but nothing pins down what happens exactly at the limits. The check needs to count a value equal to either limit as suspect, in both US and SI units. It must pass values just inside the limits silently and skip layers that have no unit weight. A later rewrite of the check should not quietly shift these boundaries.

Echo_Input_Data checks each layer's effective unit weight against a range for US and SI units and, when one is out of range, writes "**** Warning - Possible Input Data Error ****" to the report and a message about "Values entered for effective unit weights" to the message channel. A neighbouring test already shows that generic units are not checked, but no test covers the edges. From the cases I want, the US limits are 20 and 140 and the SI limits are 3.15 and 22. The SI lower limit only matches exactly when written as double(3.15f), so that bound is probably held in single precision. I will write the expected value that way rather than assume a double 3.15. Make_Layers_Contiguous, which was empty, now sets each layer's top from the previous bottom and the first top from the ground surface. That probably matters for the echo to see a sensible profile, but I still need to confirm how the echo uses it.

I am adding a table-driven test with three cases per unit system. Values at the limits must warn, values 0.01 inside must not, and values well inside at one end but on the limit at the other must warn. Each case calls SetUp() again so that report and message state do not leak between cases. It sets IUNITS and the unit labels and builds three layers. The middle layer is frozen soil with a unit weight of 0, which pins down that such a layer is not checked. I assert both the report warning and the message-channel text, and print units and values on failure.